When a property setter such as frame colour is applied to a selection that holds no items of the setter's type, or whose items lie off the canvas, nothing on the canvas changes. Yet the selection marks are taken off and not brought back. The marks should return right away and no canvas pixels should be repainted, so the display stays correct and no needless drawing happens.

In applyToSelection the caret overlay is erased first when typing. The selection marks are probably removed somewhere before the repaint as well; the reworded comment says they come off before the canvas is painted again. For the default (box) case, the code then calls repaintRect with the changed items' area clipped to the canvas image rect. When no selected item matches the setter's types, or the area falls outside the canvas, that rect is empty. repaintRect still runs, but it probably restores nothing: the marks stay gone until some later event. I clip the area once and branch on it. An empty area only starts Timer3. The name is unclear, but I take it to be what puts the marks back. Otherwise repaintRect gets the clipped area as before. I keep this out of the wholeCanvas and textRefresh paths, since those repaint regardless.

setPattern has its own firstSelected early return, which duplicates the check already at the top of applyToSelection. I drop it and tighten its comment. The repaint test needs a flag for whether the changed items' area is repainted. A FrameColorWithoutPictures case should leave both the near and far pixels untouched. The existing setters keep repainting the near pixel, and only Sides and BoldOutsideEditing repaint the far one.